A batch conversion is slower than it needs to be. Each drawing is read, converted, written, flushed to disk and renamed into place before the next one is even opened, and for small drawings the flush takes longer than the conversion. The next file should be read and converted while the previous one is being put in place. Results must still reach the front end in list order. A file that cannot be put in place must fail on its own, with its reason and no leftovers. Stop requests, in-place backups and the run summary must keep working as before.

Right now `ConvertFiles` handles one file at a time from start to finish. It loads the drawing, checks the target and backup, dissolves, writes the output beside the target and flushes it, writes the backup copy and flushes it, renames them, and only then reports the result and asks `StopRequested` about the next file. The disk flush is the slow step, and the converting thread sits idle during it. The fix I want is to split a file's work at the point where its temporary files are written. Everything after that point, the flushes and the renames, goes to a single committer thread, and the run moves straight on to reading the next file.

I am keeping exactly one commit in flight. A pool, or a single flush of everything at the end of the run, would lose two things I care about: results arriving in list order, and the guarantee that a failure before a file's renames leaves that file's targets untouched. With one committer, the order the front end sees becomes: log of a, log of b, result of a, log of c, result of b, result of c. That is different from today, so `FileFinished` needs to say that a result may come after the next file was taken up. I also need to turn the overlap off when the list aliases itself, meaning one file is another's target or backup, or a file is listed twice. In those cases reading the next file while the previous one is being renamed could read a half-replaced file. A `MayOverlap` check covers this. If no thread can be started, the run falls back to committing inline.

Stopping changes shape. `StopRequested` is still asked before each file, but when it is asked for the second file the first file's result may not have arrived yet. The existing stop test decides when to stop by counting results, so it has to count the "log " events from `FileStarted` instead (that needs `<algorithm>` for `count_if`). It should still see exactly four events: log, status and result of a, then the interruption text. That pins down that a pending commit is finished and reported before the run ends, and that b is never written. The CLI Ctrl-C test moves the same way. The hook fires after a's result, so b has already been taken up and gets finished, and c is the file that is not taken up.

Failure has to stay confined to one file. If the rename fails on the committer thread, the error must be carried back to the run's thread, and the temporary files and any new folders must be cleaned up before the result is reported. The next file then goes on normally. To provoke this I can use the converter's sink hook to create a directory at b's target after it has been written, so that putting b in place fails.

The new test should check several things: the interleaved order above; that b is `kFailed` with a reason containing "cannot replace", `written` false and zero dimensions; that a and c are converted; that the summary counts two converted and one failed; that the output folder holds exactly a, b and c, with no stray temporaries; that the blocking folder inside b is untouched and still empty; and that c has no dimensions left.

In-place runs overlap as well. Each file's backup copy is written while the previous file is being committed. A second test converts four drawings in place. It should check that each result names its own source and its `._JWW` backup, that each backup holds that file's original bytes, that each converted file has no dimensions, and that the folder contains exactly eight files, so that nothing from an overlapping commit is left behind.